When a screen-reader user moves through the column of skip labels beside the planning grid with the arrow keys, nothing is announced. The grid cells and the day header already speak as the keyboard moves, but the label column stays silent. A blind user cannot tell which skip row they are on, or whether it is unusable. The column should be read the same way the grid's rows are read. Each label should be spoken with its skip description, followed by "inutilisable" when it applies, and the reader should follow the current label as the keys move it.

Today the accessibility factory covers the plain QWidget puces case, GrillePlanning and EnteteJours when its parent is a grid. ColonneBennes is not handled, so Qt falls back to a generic widget interface with no children and no notion of a current row. ColonneBennes::setLigneCourante moves the highlight, scrolls, and calls update(), but never tells assistive technology that anything changed. That is why the labels are silent.

I want to follow the pattern already used for the header. ColonneBennes gets a QAccessibleWidget subclass with the List role, which the factory creates only when the column's parent widget is a GrillePlanning, as it does for EnteteJours. Each skip becomes a ListItem child. These children are lightweight ElementGrille interfaces, cached through EnfantsAccessibles so that indexOfChild and repeated child() calls give back the same pointer. I could instead expose the labels as another column of the grid's table interface. But the grid's interface models cells and bars, and the column is its own focusable widget with its own current row, so a separate list lines up better with what has keyboard focus.

Each item's name comes from texteBenne, the text the grid uses for its rows, so the two read the same. When ColonneBennes::estInutilisable is true, ", inutilisable" is appended. The rect uses hautLigne and hauteurLigne from the grid, minus the vertical scroll offset, mapped through the column to global coordinates. A reader's highlight then follows scrolling. State marks every item focusable, and marks an item focused only when the column has focus and its index equals ligneCourante. focusChild returns that child under the same condition, and nullptr otherwise.

For edge cases, the item keeps only its index, so isValid must check both that the grid still exists and that the index is below bennes().size(). That lets text and rect return empty values after a skip disappears, instead of reading past the end. child() rejects indices outside the range from 0 up to childCount(). childCount returns 0 if the parent is somehow not a grid. I still need to check that an index of -1 for ligneCourante, if that can happen, goes through child() harmlessly. The range check should cover it.

The other change needed is the announcement. I am adding a small annoncerFocus(QObject*) next to setAnnonceurGrille. It builds a QAccessible::Focus event and passes it to g_annonceur, so tests can capture it exactly as they capture the grid's events. ColonneBennes::setLigneCourante calls it after update(), but only when the column has focus. Programmatic row changes while focus is elsewhere should not steal the reader's attention. colonnebennes.cpp therefore has to include grilleaccessible.h. The header must declare annoncerFocus, and probably also has to expose ColonneBennes::estInutilisable and ligneCourante, if they are not public already.

The test should continue the existing screen-reader scenario. It gives focus to the column with a backtab reason, clears what the readers heard, and presses Down once. It then checks that exactly one Focus announcement was made and that it carries the next skip's full name, "Benne 12 m³ état : correct, gris". That pins down the event firing, the focusChild resolution and the name text together.